When an all-devices run downloads punches from a terminal whose clock has drifted far from the host's time, nothing says so. The punches then carry wrong times and nobody notices. The run should warn when a terminal's clock is off by more than a configurable number of seconds, with a default of 120. Operators need to be able to choose that threshold from the command line with --clock-limit. The help text should explain the warning and point to zelvor-settings set-clock as the fix.

The program's long-option table lists help, version, jobs, device-timeout and metrics. RunOptionsFrom fills RunOptions from them, using NumberOption for jobs (bounded 1 to RunOptions::kMaxJobs) and device-timeout (bounded 0 to 7 * 24 * 3600). The all-devices run in the controller is getting a check that compares the terminal clock read back in the outcome against a limit taken from services_.options.clockLimitSeconds. That limit has to come from somewhere, so this file is where it gets parsed.

I am adding "clock-limit" to the long-option table as an option that takes a value. I then chain one more NumberOption call onto the return expression in RunOptionsFrom. It uses the same 0 to one-week bounds as device-timeout, so bad values fail the same way, with the error reported through the existing path. The 120-second default is probably set by the initializer of RunOptions::clockLimitSeconds, and that still needs a look, because the help text promises 120. The help text gets an entry saying the warning applies to all-devices runs, that punches keep the terminal's time, and that set-clock is the remedy. I am deliberately not adjusting punch times. Tests should pin down that --clock-limit parses into clockLimitSeconds, that out-of-range or non-numeric values are rejected, and that the default holds when the option is absent.